Evaluating an expression holds every operand of a level in memory at once, twice over: once as the split text pieces and again as their evaluated sums. An equate or line whose value is a very long flat chain of operands therefore costs memory in proportion to its length, with a full symbol sum kept for each operand. Each level should need only a fixed amount of working state, however many operands it has. The results must not change: the same precedence, the same cutoff at "/", the same leading-minus and trailing-operator handling, and the same failures.

Today `run_evaluation` handles a level in three steps. First it calls `split_operands`, which fills `parts` with every operand's text and the operator after it. Then it evaluates each part into `values`, pausing when a parenthesised term or an equate pushes an inner level. Finally it hands the whole vector to `fold_operands`. That function first collapses runs joined by "*", where a side counts as a number if its class is constant, and fails if neither side is. It then adds and subtracts from the left and stops at the first operator that is neither "+" nor "-". Both vectors grow with the operand count, and `values` holds a full `term_sum` for each operand, so a long chain costs that much memory.

Both fold passes go strictly left to right and only ever look at the running product and the running sum. That means the fold can take operands one at a time. I want a small fold object on each level. It keeps the product being built with the operator that follows it, and the sum with the operator after its last product. A product is complete as soon as an operator other than "*" follows it, and at that point it goes into the sum. The rule that nothing from the first "/" on reaches the result becomes a flag. Once it is cleared, later products are dropped, but the "*" check still runs on them. The old code also multiplied through the whole list before summing, so a product of two non-numbers after a "/" still fails, just as it did.

Splitting has to stream as well, or the `parts` vector just stays where it is. So `split_operands` turns into `next_operand`. It reads one operand from `pos`, moves `pos` past the operator, and reports through `more` whether another operand follows. A `first` flag keeps the rule that a leading "-" reads as zero minus, and the level's `started` field drives that flag. When `pos + 1` reaches `end` there is no further operand, so an operator that is the last character is still ignored. The level keeps `pos` in place of `begin`, and `evaluate_term` and `push_text` set it. When a term opens an inner level, I store the operator after it in `pending_op`. Then the inner result can be folded into the outer level without going back to `parts`.

There is one difference in ordering. A "*" between two non-numbers now fails as soon as the second side is folded, while before every later term was evaluated first. Either way the evaluation returns nullopt. The only effect is that later terms, and any equates they would have settled, are no longer evaluated on a path that fails anyway. I should probably still check that nothing relies on those side effects. The fold also assumes it always gets at least one operand, with 0 as the last operator, so the final product is always added before `result()` is read. Reading the operand at `pos` always gives one, even for an empty range, as `split_operands` did.

I also considered keeping `split_operands` and folding only the values. That removes the duplicated sums but still holds a list of every operand's text, so it doesn't meet the goal. Keeping a stack of partial results per operator would be more general than this grammar needs.

Tests should compare results on a long flat chain of "+" and "-" operands, and on mixed "*", "+" and "-" where products must bind first. They should check that nothing after a "/" is counted, and that "*" after a "/" between two non-number sides still fails. They also need to cover a leading "-", a lone "-", a trailing operator, and parenthesised terms and equates in the middle of a chain with operators on both sides, which exercises `pending_op`. Finally, an unmatched ")" must still be rejected.